When Portiva is installed system-wide, it looks for Portiva.ini, its language files, help and database beside the executable, in a folder the user usually cannot write to. It should find a self-contained or build folder as today. When installed defaults exist, it should use a per-user data folder seeded from them, so a packaged install starts without manual setup.

At present the start-up code treats the executable's own folder as the application folder, which only works for a build or a self-contained folder that holds Portiva.ini and can be written to. A package that installs the defaults under ../share/portiva gives the program nothing writable. I declare a function, preparerDossierApplication. It takes the executable folder, the data folder and a creerBase flag, so a test can point it at temporary folders. A thin choisirDossierApplication passes this executable's folder and ~/.local/share/Portiva, and it does nothing when a folder is already chosen, so tests keep control.

The order of the checks matters. First comes a writable folder that has Portiva.ini, then the installed defaults, then the old behaviour. Portiva.ini is copied only when it is missing, so the user's settings survive. Language files and help are refreshed when they are missing or when the installed copies change. With creerBase, the installed portiva-base makes an empty database only when the one Portiva.ini names is missing. Tests should pin down each of these branches, and that the function falls back to the executable folder.